Core code has no way to ask the user for a password. The interaction layer can show message boxes, pick files and open links, but it has no masked one-line input. Locking, re-login and identity checks need that input, and tests need to script it, including the case where the user cancels.

The Interaction struct holds std::function slots for message boxes, file choice, URLs, time and randomness. Each has a free function that falls back to a quiet default when the slot is empty, for example choose_file returning an empty QString. I want a masked input that fits the same pattern, so core code never touches Qt widgets directly and tests can swap in a script. I return std::optional<QString> and not an empty string, because an empty password is a legitimate answer and cancelling has to be told apart from it. When no routine is installed, ask_password yields nothing, which counts as cancelled.

The widget layer installs a QInputDialog set to password echo, using the shared OK/Cancel labels. The test Script needs a queue of answers that counts as cancelled once it runs dry, plus a record of each caption and prompt. A test should pin down that an empty string and a cancel come back as different results, and that prompts are recorded in the order they are asked.